With `--face-detector cascade`, framing still behaves like the skin-rule framing, and that is not what cascade users want. Faces that are small in the frame can be missed on the first frame. With two people in view, the shot closes in on one of them and leaves the other out. A subject who sits still still gets a picture that keeps drifting slightly. Gaze correction can also warp a face the tracker is only holding from memory. The cascade mode should give a natural head-and-shoulders shot. It should frame everyone present and return steadily when a second person leaves. It should stand perfectly still for a still subject and correct gaze only where eyes are actually seen.

The cascade detector test decides whether a frame was found afresh by comparing the returned box with the previous one. If the box is unchanged, it assumes the detector held the last result. That stops being true once the detector keeps the place of a face that has barely moved, so that the cascade's pixel flicker does not reach the framer. A fresh detection can then return the identical box. The test needs to ask the detection itself whether it was held. So I rely on a `held` flag on the detection instead of tracking `previous`.

Two clip tests in this file encode the old behaviour. `OfTwoPeopleTheFramingKeepsToOne` asserts that, of two people side by side, the framing sticks to one. That is the opposite of what natural framing should do, so it goes. `TheProgramFramesThePhotographedFaceAndSettles` demands, for settling, that frame-to-frame change shrink to about a third of its value when the pan stopped. That is too loose for a picture that is meant to stop moving. I remove it, together with the `change` and `top_colour` helpers. In its place I add a stronger test that runs footage through the program and requires the output frames to become byte-for-byte identical before the clip ends. It also checks the settled shot: the face between a fifth and a third of the picture high, centred across, and above the middle.

For the new behaviour, I want to inspect the framer's state frame by frame, not just the output pixels. So I drive `VideoPipeline` directly with a small camera that hands out prepared frames with 30 fps timestamps. Past the end of its list, it keeps repeating the last frame, so an extra call cannot index out of bounds. A `natural_settings` helper mirrors what the cascade option selects, with the band worker off so the run is deterministic. `faces_on` uses a fresh detector each time, so the reference boxes come from a first look and carry no tracking history.

The tests then pin down four things. First, both models find an 8 % face and report a group spanning both people on the very first frame. Second, with two people present, the window never cuts either face off. It settles on a still shot of the group with margin, closer than the full frame. Third, when a second person arrives and leaves, the followed portrait stays in every picture and stays tracked. After the second person goes, both the target and the current window return exactly to the earlier single shot, which is the no-hopping guarantee. Fourth, after the face vanishes, the pipeline may keep reporting a tracked face, but gaze correction happens only on the frames with a real face.

The staging helpers (portrait stage, two-people stage, paste, footballer photo, show) are probably better shared through a `photo_clips` header than kept local. I need to check that they exist there with these signatures. The `holds` helper expresses "inside with a margin of the inner box's own size", which reads more clearly than ad hoc comparisons.

One small fix: `PixelBox::contains` should allow a pixel of slack on every side. An eye centre estimated on a photograph is not sharper than a pixel, so an eye landing exactly on the boundary should not fail the test. Elsewhere, the framer tests for the natural profile and the command-line profile selection change alongside this, and they need to agree with what these pipeline tests assume.